Loading a picture into the effects image holds its pixels more than once. The decoded bitmap is copied into the original picture, and the processed picture keeps yet another full copy even when no effect is set. For large pictures this wastes memory and time. What is wanted is for a picture loaded without effects to be held once. The decoded pixels should be taken over as they are, and the processed picture should share them until an effect changes it. Editing either picture must still leave the other exactly as it was.

The test file already checks that a JPEG becomes a 24-bit bitmap and that the shown pixels match the original. It does not check how many copies of the pixels exist. I want the test to pin down sharing. The companion test on TPicture expects an assigned picture to share pixels with its source, to detach on an in-place edit, on BitmapToRewrite or on ReleasePixels, and to hand pixels out without copying when they are not shared. The effects image should build on that. AssignGraphic with an rvalue bitmap should move the decoded pixels in, which I can see by comparing ScanLine(0) with the pointer taken before the move. With no effect set, Picture().Pixels() should equal PictureOriginal().Pixels().

Several edge cases need explicit checks. Turning on an invert must give the processed picture its own pixels, each pixel the complement of the original masked to 24 bits, while the original stays untouched. Turning the invert off should bring back sharing. A spatial effect alone, such as mosaic, must show exactly what MosaicBitmap produces on a copy and leave the loaded picture intact. Setting mosaic back to 0 must show the original again. The write paths matter in both directions. Writing through fx.Picture().Bitmap() must not reach the original. After ResetEffects, writing through PictureOriginal().Bitmap() must not show up in the processed picture. That second case is the easier one to get wrong, because the original is the owner. I read the original through std::as_const so the pointer check does not trigger a detaching non-const access.

I add the utility header for std::move and std::as_const. The effects code probably needs to stop copying and use TPicture's shared assignment when the effect pipeline is empty. Whether every effect setter detaches correctly still needs a look while I implement it.